The unit-event callbacks pass the programming step as a bare u8. That lets a raw number, such as 3 or 1, go where a step is meant, and lets a step be mixed up with the status code beside it. Callers, tests and the window should have to name steps. Step meaning should be checked when the code is compiled, not guessed from numbers.

Today UnitStepBegan and UnitStepEnded take the step as u8. UnitStepEnded also takes the code as u8, one argument after it, so the two can be swapped silently. The step enum lives under programmer. This header in base cannot sensibly depend on it, which is probably why the step was flattened to u8 here. The comment even spells out StepIdle as 240. I'll move the step header into base, include it here, and take UnitStep in both callbacks. I'll drop the literal 240 from the comment so the number isn't repeated outside the enum. Keeping u8 and adding a static_cast at call sites would keep the numbers and fix nothing.

Every implementer has to follow: the main window's declaration and definition, ComposedOperator, IgnoredUnitEvents, the recording test operator, and the benchmark's DownloadEnds. Anything that includes the old programmer/UnitStep.h path needs its include updated. CommandTarget::StepState and UnitSession::StepState should become UnitStep too, so the value arriving here stays typed all the way. The recorder's Progress entries need a step value, and StepIdle fits. Tests should pass named steps such as StepDownloadChipData and StepBlankCheck, and compare recorded steps against those names.